When the settings file cannot be read, the program quietly starts with default settings and then overwrites the unreadable file on the next save, for example when autosave runs on close. The user's settings are lost without a word. The unreadable file should be preserved under a name beside it, and the user should be told once, at start, why and where it was kept. Also, when the settings path is not a regular file, such as a named pipe, a failed save on close must be reported and the node left untouched.

Today the constructor calls m_cfg.LoadSettings() and goes straight on to ReadMainSettings(). A file that fails to parse leaves the defaults in place and the bytes on disk unchanged. The current test confirms this only until close: with AskQuit and Autosave on, Close() saves, and the test expects the file to differ from the garbage. SaveMainSettings also shows its error only when interactive is set. So an autosave that fails on close probably says nothing, and one that succeeds overwrites a damaged file just as silently.

Right after loading, I will check m_cfg.Damaged() and move the file aside at once, before any save can run. Keeping it in memory and asking at close time would be too late, since an autosave could run first. One ShowError gives the path, the LoadError() reason and the DamagedCopy() location. If the move fails, the message says the file cannot be moved aside and that the settings will not be saved over it. SaveMainSettings will report a failure every time, not only when interactive, so a refused write on close is no longer hidden.

The test should pin down the exact message, the copy holding the original bytes and exactly one error. After a refilter with DOP min set to 7.50 and a clean close, the copy must still hold the garbage and no second error may appear. Recreating the window must read 7.50 back with no new prompt. That shows the new file was written normally and the copy is left alone.

The pipe case needs its own test, with mkfifo from sys/stat.h. A FIFO at the settings path must not count as damaged at start, so no error appears. The config layer probably declines to read non-regular nodes rather than blocking on them, and I still need to check that. On close, the save must fail with "Error storing config." and "Not a regular file", and the path must still be a FIFO afterwards, not replaced by a regular file.